The ground mesh tests are tied to how the vertex buffer happens to be laid out. They check only a few grid vertices, require the quad cut to run with x and z growing together, and the crack test reads skirt bottoms back by working out which skirt vertex lies where. I want the tests to check the behaviour instead. Every grid vertex should sit at its sample. Every skirt vertex should hang the skirt depth below an edge vertex. Grid triangles should lie on the node's surface, and skirts should face outward. That way the layout can change without the tests being rewritten.

Today the first GroundMesh test spot-checks vertex 0 and vertex 34. For each grid triangle it asserts an upward normal and a diagonal from (x, z) to (x+2, z+2). For each skirt triangle it asserts that the triangle is upright on one of the four edge planes and that its normal points away from the middle. None of this confirms that a skirt actually hangs below the edge, or by how much. The diagonal check also fixes one cut direction rather than asking whether the triangles agree with the surface the node claims to have. The crack test is worse. Its edgeHeight lambda hardcodes where each edge's grid row starts, the order of the four skirt strips, and which edge index is a's z1 or b's x0. It then interpolates heights straight out of built vertex arrays.

The cleaner contract is that a node has a surface, nodeSurfaceHeight(layout, node, samples, x, z), which follows the same cut the mesh uses. I'll state the mesh test against that. Every sample vertex n must be at x = 256 + 2·(n % 33), z = 320 + 2·(n / 33), with height samples[n]. Every vertex past kGroundNodeSamples must lie on x 256 or 320, or on z 320 or 384. Its height must be the sample at that grid point minus 5, the depth passed to buildNodeVertices. For grid triangles I'll keep the upward normal and the area sum of 64·64, so the square is still covered once. In place of the diagonal pattern, I'll require the triangle's centroid height to match nodeSurfaceHeight at the centroid within 1e-3. A centroid lies on its own triangle's plane. With noisy samples the quads are not planar, so a cut running the other way would put the centroid off the surface. Skirt triangles need only a zero y normal and a positive dot product between the normal and the offset of the centroid from (288, 352). That is simpler than the old sum of three corners minus 864 and 1056, and it no longer ties each skirt to one edge plane.

Once the first test pins skirts as "depth below the edge vertices", the crack test no longer needs vertices at all. Along a shared edge, each node's top is nodeSurfaceHeight at that point. Its skirt bottom is that value minus skirtDepth for the node. The check stays the same: the higher node's bottom must be below the lower node's top at every eighth of a unit. The widest gap must still exceed 0.5, so each case really does part. This drops the static vertex arrays and the index arithmetic.

For bounds, the shared testGroundBounds helper was probably used only here. I'll compute the test ground's bounds once with computeGroundNodeBounds before the loop, and drop the helper from the shared header. For the 4097 case every node gets loose bounds except the leaf's chain of ancestors. Those currently get their range by looping over every column. peakHeight is a downward parabola centred on 240. Over [i0, i1] its maximum is therefore at clamp(240, i0, i1) and its minimum at one of the two ends. That gives the same values in closed form. The sample-filling loop over both nodes can become a single loop.

One edge case is the skirt-height assertion, which indexes samples by (z − 320)/2 and (x − 256)/2. That is exact only because positions are whole even numbers at level 1. I should keep the node at that level, or the conversion becomes wrong.

I'll also rename the first test to say the skirts hang outwards below the edges, since that is now what it checks. The ridge case's comment should read "beside" rather than "above". I'll tidy the header comment and the size_t cast in the test ground while I'm there.